On Windows, the simulated PC's check of whether a host file has changed only sees whole-second timestamps. If another writer rewrites a file within the same second and the size stays the same, the change goes unnoticed and stale contents get served. Linux and other POSIX hosts already compare at nanosecond resolution. Windows should detect such changes just as reliably while keeping the single cheap metadata query per operation. A file that is missing, or whose parent folder is missing, must still count as "not there" rather than as an error.

StatHost builds a Stamp for a host path, and Stamp's defaulted operator== is presumably how changes are detected. On POSIX it fills seconds and nanoseconds for mtime and ctime plus the inode. On Windows it calls _wstat64, which yields whole seconds in mtimeSec and ctimeSec. The regular flag comes from _S_IFREG, and only ENOENT counts as absence. The exists and size fields are set by a tail shared by both platforms, after the #endif. The CRT's coarse timestamps are the whole problem. I can't fix them by calling the CRT differently, so I need the native file times.

GetFileAttributesExW returns attributes, FILETIMEs and size in one call, so the one-call-per-operation cost the comment promises still holds. That rules out opening a handle for GetFileInformationByHandle. I'll combine each FILETIME into a 64-bit tick count and store it in mtimeNsec and ctimeNsec, leaving the Sec fields at zero. The units are 100 ns rather than nanoseconds, but the values are probably only compared for equality, so that needs no scaling. That is worth confirming where Stamp is used. For ctime I'll use ftCreationTime, which matches what the CRT reported as st_ctime on Windows. Regular becomes "not a directory". Because size now comes from nFileSizeHigh/Low rather than st, the Windows branch sets exists and size itself and returns. The shared tail moves inside the POSIX branch.

On failure I'll treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. A missing parent folder gives the latter, which ENOENT used to cover. Any other error sets statFailed. Host names elsewhere also need UTF-8 to path conversion on Windows, which probably calls for a look at other path-building call sites. Tests should cover these cases: two same-size writes within one second compare unequal, a missing file and a missing directory both give exists false with statFailed false, and a directory is not regular.